The opener's allowed schemes (http, https, mailto, tel) are written out separately in the opener check, the page's click rule for outside links, and the views' navigation rule. Any edit risks them drifting apart. They should come from one list that every rule follows.

Today `opener_allows` loops over a literal list of prefixes: "http://", "https://", "mailto:", "tel:". The bridge script's click handler has its own array of protocols. The navigation rule tests `scheme == "mailto" || scheme == "tel"` by hand. Three copies of one fact means adding or dropping a scheme takes three edits, and missing one lets the rules disagree. I'll put a single `kOpenerSchemes` table in the header. Each entry has a lower-case name and a `web` flag. The flag matters because web addresses need "//" after the colon and a view may show them, while mail and phone addresses only go to the system. `opener_allows` builds its prefix from the table, so it keeps the same four prefixes as before.

The navigation rule needs "only the system opens this", which is not the same as "the opener takes it". So I'll add `opens_only_outside`, which is true only for non-web entries. The bridge script will build its protocol array from the same table. A test should pin down that mailto and tel count as outside, and that http, https, ftp, about, "mail" and the empty string do not.